Committing a journal entry whose run carries a large manifest uses far more memory than the manifest itself. When the manifest is staged in the journal, the bytes are copied once more. When it is moved into the manifest table, the whole thing is held in memory, possibly more than once. Big backups should be able to record their manifests without memory growing with several copies of the manifest.

Right now `CopyJournal::add` binds the manifest with `bindBlob`, and that always passes SQLITE_TRANSIENT, so SQLite makes its own copy of bytes that `entry.manifest` already holds for the whole statement. I plan to let `bindBlob` take a lifetime argument whose default keeps the current copying. Here I'll pass `OutlivesStatement` so it binds as SQLITE_STATIC. In `commit`, the `INSERT ... SELECT manifest FROM vantrel_journal_run` probably makes SQLite build the full value as a record, and maybe more than once, before it writes it.

I won't read the blob out through a statement and bind it back, because that holds it whole twice. Instead I'll insert `zeroblob(length(manifest))` to make room of the right size. Then a new `Database::copyBlob` streams from the journal row into the manifest row with incremental blob I/O, a block of at most 1 MiB at a time. It throws on a missing row or a size mismatch. The insert selects nothing when `manifest IS NULL`, so I check with a `SELECT 1` under the same condition before copying. Otherwise opening the target blob would fail on a row that doesn't exist.

It matters that the journal rowid is `entry.id`, which is how `add` binds `id`, and that `vantrel_manifest`'s rowid is `copy_id`, as the zeroblob target. Both still need a look in the schema. Tests should cover two things. A committed manifest must come back byte-identical, including NUL bytes and sizes larger than one block and not a multiple of it. An entry without a manifest must leave no manifest row and no error.